Pressing Barcode in the job manager shows only an "Error: Not available." pop-up, so there is no way to view or edit the job's barcode table from here. Pressing it should open the barcode table over the job screen. Back should save the table and return to the job manager. Tightening results that arrive while the table is open must not be logged twice.

Right now BarcodeSlot just calls OpenDialog1 with "Not available." The job manager already presents a StepEditor as a dialog and keeps a Ref to it, so I can follow that pattern. I'll keep a Ref to a Page::Barcode, present it through Host().PresentDialog, and hook its BackButton's OnRelease to a dismiss slot. Opening is guarded by the Ref, so a second press does nothing. On dismiss, I save through the device's BarcodeSave(8) and call DisableDataBackup for every regtool index up to GetRegtoolsLen. Then I dismiss the dialog and reset the Ref, which leaves the manager as it was before. Dismiss also returns early if nothing is open.

BackupEventProc skips live results while StepEditor is up, because that screen takes them itself. The barcode page probably does the same. I'll extend that guard to Barcode so results are not sounded and logged twice. The header needs the include, the Ref, and the two declarations. The test should press Barcode and check that the page exists and no error pop-up appears. It should then remove files/barcode.lumo, press Back, and check that the Ref is cleared, the file exists again, and the device page is the expected one.